The test helper that describes a reminder item to be created is called ItemSpec, made with Spec(subject). Every test suite that builds such items uses this name. The wanted name is one that reads as a plan for an item to be made rather than a specification. Behaviour stays the same.

The shared test header declares struct ItemSpec, with fields such as subject, messageClass, reminderSet, signalTime, recurring and attachment. It also has an inline Spec(subject) factory and NewItem(folder, const ItemSpec&). Each fixture builds items through these: the mirror, timer, mail and list tests, EngineFixture::HostReminderItem, and this fixture's Items(), which creates a meeting, a task, a review and a note. I am renaming the type and the factory together so the name fits what the value is. A partial rename would leave the suites mixing two vocabularies, or fail to compile. Keeping an alias for the old name would only preserve that confusion.

In this file only the four declarations in Items() change. Their field assignments and the Item(...) calls with lambdas stay as they are. Other files also need their local spec variables renamed to plan, and the NewItem signature must match. No test changes what it checks. The suites compiling and passing unchanged is the whole check.